Erasing tree items deletes each note's stored e-mail message file right away, even when the transaction that erases the records then fails and is taken back. The record survives, but its message is already gone. Message files should go only once the erase is committed, and per-record delete errors should abort the transaction.

Today NotesTree::eraseRecords calls records.DeleteNote for each data string inside InOneTransaction and ignores what happens. DeleteNote removes the EMSGS message file before it calls VmxDelete, and it reports errors itself. If a later note fails, or MarkTreePending fails, the store rolls back but the files cannot come back. I will have DeleteNote return a StoreStatus and collect the message paths into a vector. Then the lambda returns the first non-ok status, which makes the transaction abort. The files are removed with Records::RemoveMessageFiles only after ClearTreePending, on the success path. An error path that returns false keeps them.

A record that is already missing still counts as kStoreOk and adds no path. A read-only data set returns kStoreReadOnly. Removal errors are ignored, because a leftover file only takes up space. Any other callers of DeleteNote probably need updating for the new signature. The tests should check that the file still exists after DeleteNote, and that it is gone only after RemoveMessageFiles.